Local update files are read with no limits. The file behind the update address, or behind the message, can be a named pipe or a device such as /dev/zero. Reading one can freeze the screen saver's window thread or grow memory to gigabytes. Such paths, and any file larger than a download could be, should change nothing and should record "Error opening local file". A second problem: when the settings key refuses the write, the update still records "Success - Updated" or a list success, even though nothing was saved. That failure needs its own result text, and it must not count as a success.

Today `ReadWholeFile` rejects only directories. It streams any other path into a string through `rdbuf()`, so a FIFO blocks and /dev/zero never ends. The playlist reader already moves to a shared bounded reader, `platform::ReadOutsideFile`, which requires a plain file and reports TooLarge. I'll do the same for update files. A wrapper that returns a `platform::OutsideFileRead` is declared where `UpdateResult.h` now includes it. The bound must equal what a download may hold, so I'll add a `static_assert` that `kMaxUpdateFileBytes` equals `CDownloadWorker::kDefaultBufferBytes`. That keeps a file from holding more than the network path would accept. `ReadWholeFile` then goes away, along with its filesystem, fstream and sstream includes. `CUpdateNow::UpdateNow` calls the new reader and still records `kUpdateLocalFileError` on failure. The message path (`UpdateTextFile`) probably needs the same reader, so I should check it.

On saving: `ApplyConfigAndSave` and `ApplyListAndSave` both ignore what `SaveSettings` returns. I'll add `kUpdateNotSaved = 11` with the text "Error - Settings not saved", which grows `kResultTexts` to 12 entries. Both helpers then return that code when the save fails. `ApplyListAndSave` takes the list code it would otherwise return, so `ApplyText` can record its result directly. The bad-CRC path never saves, so it stays the same. `IsUpdateSuccess` must report false for the new code, and that needs checking.

Tests should cover several things. On POSIX, a FIFO, /dev/zero and a file one byte over the limit must all leave the message and settings untouched and record the local-file error. A list eleven bytes over the limit must fail the same way. A file exactly at the limit must still be read. The text table must have twelve entries and be empty at 12. A store that refuses writes must leave "Error - Settings not saved" rather than a success. The existing test that wrote code 11 as out-of-range has to move to 12.